Several test sources no longer match what the project's code formatter produces. Running the formatter over the host route tests rewraps a handful of statements: a range request call that runs past the line limit, two hand-wrapped raw POST requests, and a multipart body built from concatenated strings. Related test files show the same drift. This makes formatting runs noisy and buries real changes under whitespace churn. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test sends, expects or checks.

In the range test, the loop over `RangeRequest` cases builds its reply with one `exchange` call that sits on a single line. Together with the `Range:` header concatenation, that line runs past the column limit the formatter enforces. In `ConflictingContentLengthsAreRefused`, both raw POST requests are wrapped by hand: the line breaks straight after `exchange(`, and the port and the long string concatenation hang under it. The formatter does not choose that layout. It prefers to break after the `=`, keep `m_host.port()` on the call line, and indent the concatenated pieces under the second argument. In `PartParametersInAnyOrderQuotedOrNotAndFilenameStar`, the multipart `body` is split at different operators than the formatter would pick.

I want the formatter's output to be the single source of truth, so I will run it over these files and not hand-tune the layout. I could fence these statements off from the formatter or keep the manual wrapping, but then every future formatting pass has to work around them, and the next person to reformat gets the same churn. Accepting the tool's layout settles the question once.

The change has to be purely mechanical. The literals, the order of concatenation, both `Content-Length` values (`body.size()` and `body.size() - 10`), the expected statuses (400, 302, 206/416) and the loop bodies must all come out the same. Only where lines break and how far they indent may change. Because the raw HTTP requests are concatenations, I need to make sure no `\r\n` piece is split, merged or reordered when the pieces move between lines. The same pass reaches other test files: the slow-client download request, the form-data head cases and malformed-body cases, the upload store expectations, and a brace block that gets expanded. I will keep those limited to layout as well. Separate edits elsewhere, such as the host process helpers, are not part of this cleanup and should stay out of its reasoning.

No new test is needed, because nothing about behaviour changes. To verify, I will check that a second run of the formatter leaves these files untouched, and that the route, form-data, upload store and slow-client suites build and pass exactly as they did before.